Our tests cannot check how the app behaves when a folder is read-only but the files inside it are writable. When the suite runs as root, folder permissions do not restrict anything, so such a test would pass without testing anything. Tests need a way to exercise these cases as an ordinary user.

The test-support header offers small helpers such as clickButton and fileCount. None of them builds a folder that only the superuser may change, and none deals with the fact that root ignores directory permissions. I plan to add a locked temporary folder whose files stay world-writable. Its destructor restores owner permissions so QTemporaryDir can clean it up. Under root, runAsOrdinaryUser re-runs the current gtest case as "nobody" through runuser, filtered to that one test. The folder is passed in an environment variable that userStepFolder() reads back, so the child runs only its step. A skip reason is returned when runuser is missing or when nobody cannot reach the binary or the folder. I also add inodeOf, probably so tests can tell whether a file was replaced rather than rewritten in place.

The re-run child gets a timeout. On expiry I use terminate, not kill, because runuser passes the signal on to the test and SIGKILL would orphan it. Its exit status and exit code count as the test's failures. A test using these helpers should pin down that a write into the locked folder fails for an ordinary user. It should also check whether the file's inode stays the same after a save.